Tests of the main form behave differently from an ordinary desktop, because the test display has no notification area and the tray icon is treated as unavailable. Tests need to choose whether a notification area exists and to reach the tray icon's platform callbacks.

Right now TrayIcon::isAvailable() just asks QSystemTrayIcon::isSystemTrayAvailable(). On the test display that probably comes back false, so the main form runs its no-tray path where a normal desktop would have a tray. I'll keep a process-wide optional<bool> in a function-local static inside the anonymous namespace and expose it through a static setter. isAvailable() checks it first, and std::nullopt means ask the desktop again. I prefer this to mocking QSystemTrayIcon because the override stays narrow and the real query is still the default. The MainFormHarness turns it on in its constructor and clears it in its destructor, so the value doesn't leak between tests. Tests that need no area set false themselves.

Second, Add() makes the QSystemTrayIcon without a parent, so a test cannot find it through findChild and so cannot fire the activated signal. I'll give it `this` as its parent. It stays owned by the unique_ptr, and since the member is destroyed before QObject deletes the children, there should be no double delete. Tests should check the override in both directions and that activation through the child reaches the handlers.